The comparison of the read mapper's output against the SAM file refuses inputs that are empty but valid. It stops on an empty read mapper's file, on one with a chromosome table but no block of pair lines, on an empty SAM file, and on a SAM file of header lines only. A lane where nothing was read, or nothing mapped, should still give a normal report with zero counts, not a failed run that breaks the pipeline. An empty reference file of files should likewise be read as naming no file. A mapper file with no chromosome table still has to fail when a region names a chromosome.

Today the reader of the read mapper's file checks up front for three things and refuses each one with its own message. It refuses a file that is empty ("the read mapper's file in.tvout is empty"), a file with a chromosome table but no block ("has no block of pair lines"), and a file with pair blocks but no table ("has no chromosome table"). The SAM reader does the same for a file with no read lines. It gives "holds no SAM line of a read (it is empty)" or "(only header lines)". None of these inputs is malformed. They are just empty, and the rest of the program already knows how to report zero hits: the existing test of tiles without pair lines and empty totals gets a normal report.

So I plan to drop these guards. The end of each file should simply end its reading, and the counters should start at zero. I won't add special paths for "empty". I could keep the checks and soften them to warnings, but that would still treat an empty file as something odd. Letting the ordinary loop run with no data is simpler, and it means an empty file goes through the same path as any other input.

The missing chromosome table is the one case that can still matter. With pair lines but no table, the exomic regions file (chrA:10-20 by default in these tests) names a chromosome that the mapper never declared. I'll let the lookup of the region's chromosome fail as it would anyway. The refusal test then expects "couldn't find chromosome chrA" followed by the file and line reference that the lookup's error carries. I still need to confirm that this reference is exactly "(File 'compareTarvex', line 170)" once the guard is gone, since the line number depends on where that lookup sits. The malformed COORDS header and the too-few-fields SAM line stay refusals as before.

For the empty read mapper's file, there is no table at all. So the test writes an empty exons file, which means no region can name a chromosome. The SAM lines it pairs with are unplaced (flags 77 and 141, chromosome "*"). The report should say 0 tarvex hits and "total pairs (including junk): 0 (0 reads)". A mapper file made only of the table, checked against a mapped SAM pair, should show 0 tarvex hits and every pair as nJustBwaHits. An empty SAM file and a SAM file of only @HD and @SQ lines should both show 1 tarvex hit, "0 bwa lines (not all hits)", and every pair as nJustTarvexHits.

The reference file of files is the last edge. A block with no pair lines, read with an empty ref.fof and unplaced SAM reads, should give 0 tarvex hits and still count the pair from the block's total, shown as "total pairs (including junk): 1 (2 reads)". I need to check that loading references from an fof that names nothing produces an empty set rather than an error.

The new test runs these five cases through a table with a SCOPED_TRACE per case. Each one must exit with status 0 and contain its expected report lines. Its stderr must say "there were N bwa lines--now rereading", with N being 2 or 0 as the SAM file holds, to show the second pass happens even with nothing to reread. Each must also leave d/inconsistent_high_tarvex.txt empty. The old refusal entries for these inputs have to leave the refusals table, or they would now fail.